Several test files each carry their own private copy of small helpers that read a whole file into bytes or overwrite a file with bytes. One copy even goes by a different name (readFile). The copies can drift apart, and every new test has to write them again. The tests should share one definition instead.

This test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes returns the file's contents, or an empty QByteArray when the open fails. writeBytes opens with WriteOnly|Truncate and writes, and does nothing if the open fails. The CLI test next to it has the same two functions word for word. The interchange test has the read helper under the name readFile. I am moving them into a shared support header, support/testfiles.h, which each test includes among its other support headers. I choose a header over a common base class or fixture because these are plain free functions with no state.

The shared versions have to keep the current behaviour exactly: an empty result on a failed read and a silent no-op on a failed write. Some assertions probably depend on the empty-on-missing result. I also need to make sure nothing else in this file declares fileBytes or writeBytes, so the call sites resolve to the header versions without ambiguity. QFile may still be needed here. Where readFile is used, I rename the call sites to fileBytes. The existing tests passing unchanged is the check.